The declarations of the history skip counters and the history data struct are not laid out the way the project's formatter would lay them out. Their trailing comments start at uneven columns, so the block reads ragged. Any later formatter run would also pull these layout changes into unrelated edits. The wanted outcome is formatter-clean code with neatly aligned comments and no change in behaviour.

In HistorySkips, the comments after notSixFields, badDate, badValue, notFinite and unknownUnit all start at one column. The comment after firstLineNumber starts two columns further right, because that member's name is longer. HistoryData has the same problem: the comments for sites and linesRead sit one column left of the one for repeatedReadings. I could shift the shorter lines by hand. A better route is to let the formatter settle the whole tree, so every file agrees with it and the next run changes nothing. That run also reflows the snprintf call in FormatReadoutTime so that more arguments fit on the first line, probably because of the configured column limit. I accept that as part of the same cleanup.

This is layout only. The field names, types, zero defaults, comment wording and Total() stay exactly as they are, so the structs' layout and the parsing logic are untouched. The one thing to watch is that the formatter only moves whitespace and does not rewrap or alter comment text. No behavioural test applies. The useful checks are that the build still compiles and that a dry run of the formatter over the project reports no further changes.